Several report-drawing files each define a colour constant with the same generic name, such as kPurple, so it is unclear at each use which visual element the colour belongs to. The window-copy frame colour should get a name that says what it paints, matching the other report files.

In this file, kPurple (128, 0, 128) sits in an anonymous namespace inside tamrix::report and is used once, in drawWindowCopyPage, to fill fit.frame behind the copied window content. Another report file also has a kPurple with the same value, next to kSilver and kGrey, used for the print-text frame and the overlay panels. Each is file-local, so nothing clashes, but when the two files are read side by side it is easy to assume the purples are one shared colour, or that changing one changes the other. I am renaming that other file's colours by role, so this one becomes kWindowFramePurple.

I keep the value where it is rather than merging both purples into one shared header constant. The two frames only happen to match today, and sharing one constant would tie them together for good. The rename is purely internal and the rendered output stays identical. The only thing to check is that the single use in drawWindowCopyPage is updated, so no test is needed beyond a build.